The playback test fixture is full of repeated boilerplate. Almost every test starts the host with a score whose first line names a single staff "Violin", and each one spells that line out by hand. The helper that runs the playback dialog also hand-queues every form action itself, while the other tool tests already share a common way to do this. Tests should instead say only what is particular to them: the measures, notes and shapes, plus the file version when it differs. Every test must keep exactly what it checks today.

Right now `RunPlayback` does all the dialog work itself. It queues a Set action on "TDActOpt" for each caption and value, then a Click on the chosen button (by default "Go"), then a Click on "CancelBtn". After that it calls `Invoke` with the index that `orvex::FindCommandIndex(kPlayback)` returns. The fixture already has `RunTool`, which the other tool tests use as `RunTool(kRemove, {{"Row4", "1"}})`. From the way I intend to call it here, it takes a command, the settings and a list of buttons to click in order. So `RunPlayback` can become a one-line forward: `RunTool(kPlayback, settings, {button, "CancelBtn"})`.

Before relying on that, I still need to check that `RunTool` queues its actions on the same form name, "TDActOpt", and in the same order: the settings first, then the clicks. The Cancel click after the main button matters. It closes the dialog after Go, Remove or Play, and its order relative to the main button has to stay the same. If `RunTool` queues on a different form, or only accepts one button, this refactor would quietly change what the playback tests drive. In that case I would have to extend `RunTool` rather than hack around it here.

The other repetition is the score header. Seventeen tests call `StartHost` with a raw string whose first line is `staff "Violin"`. I'll add a small `StartViolin(lines, version)` that prepends that line and a newline, then forwards to `StartHost`. It defaults `version` to 0x05000005. I still need to confirm that this is `StartHost`'s own default, so that tests that pass no version behave exactly as before. The one test that passes 0x07000000, the 2002 hidden-notes case, keeps passing it explicitly; only the continuation's indentation moves. The raw strings currently begin with a newline before `staff`. With the helper, the text becomes `staff "Violin"` followed by a newline, then the raw string's own leading newline, so there is one blank line where there was none. The score parser probably skips blank lines, since every raw string already begins with one before `staff`. Still, it is worth confirming that an empty line between the staff and `measures` is harmless.

I considered a more general helper that takes a staff name, but every case in this file is a single violin staff, and tests with other layouts can keep calling `StartHost` directly. A name that says what it builds reads better at the top of each test than a parameter repeated everywhere. I also won't fold `Select` into the start helper. Selections differ from test to test, and elsewhere a positional select helper is taking over from building a selection record by hand, so selection stays a separate step.

Nothing else in the bodies changes. The settings captions, the `Answer` helper for "TMsgDlg" and the expectations all stay as they are. Tests that start on a score with a different first line, or that were not touched, keep using `StartHost`.

The proof is that the existing playback tests pass unchanged. That includes the trill, tied-trill and fingered parameterised suites, the barline questions answered Yes and No, and the cancelled layer question, which depends on the queued clicks landing in the right order. There is no new behaviour to pin down. What matters is that the refactor keeps every test's outcome the same. A failure in the Remove (btExtra1) or Play (btExtra2) tests would point straight at how `RunTool` handles several buttons.